Several scan tests pin details that are not really part of the contract, and they get in the way of changes to the scan run and its display. One test reaches straight into the run's junk counters to check every size text in the status summary. Another re-runs a scan by changing the fake host's internals by hand. The display test insists that a take with nothing new is empty and checks the exact progress value. I want these over-specified checks gone, so the suite checks only what callers can see and stops failing on internal reshuffles.

Today ScanRunSummaryTexts stores values directly into run.m_nJunkKB and run.m_nJunkCount, calls ShowScanSummary itself, and compares the status against a table of size strings from "0KB" up to "5.00GB", plus one full sentence. That ties the test to private members and to the exact wording. ScanRunSecondRunWithoutTempFilesFindsNothing only works by setting host.cleanAddsPatterns to false and zeroing host.checks[1] between two OnStart calls, so it exercises the fake's setup more than the run's behaviour. The display test also asserts that a second Take with nothing published is empty, and that the following PublishProgress(0) take carries a progress of exactly 0.

I could rewrite these to go through public entry points. But the summary formatting and the rerun path have no clean public seam in the fixture, so for now I am removing them. Other tests still cover what matters. ScanRunFullRunListsJunkAndEndsIdle checks the full run, and the ScanDisplay test still checks one wake per take, the last status and position, every line, and that a later publish wakes again without a status. I'll shorten the display comment to match what it still asserts.

The fake host's signals counter is bumped under m_mutex on every signal. Once these tests go, it is probably read by nothing, so I'll drop the member and the increment together, after grepping the rest of the tests to confirm nothing else reads signals. The remaining tests, including the two-copy test that joins both hosts' workers, should build and pass unchanged. If they do, the cut only narrowed coverage and did not hide a dependency.